When the row header's right edge is grabbable for resizing, a right click or double click that lands right on that edge in the title strip is treated as a click on the edge itself, not on anything the user can see. The owner then gets neither the corner nor the column-title notification. The edge is only a drag handle, and a click that starts no drag should count for whichever side of the edge it is on. On the corner side it should report as a corner click, and on the title side as a title click. This keeps context menus and double-click actions working near the edge.

In the other file, hitTest reports a Z_HEADEREDGE zone for points near the row header's right edge in the title band. leftDown probably needs that zone to start a resize. doubleClick and rightDown switch on the same hit, but only the corner, title and border zones lead to corner and title notifications there. So a click on the edge falls through, and the owner hears nothing. Only the clicks that never start a drag are wrong.

I don't want to change hitTest itself, because the left-button drag still needs to see the edge. Instead I'll add a small clickHit wrapper for the non-drag handlers. It calls hitTest and, if the zone is Z_HEADEREDGE, maps it to Z_TITLE when h.column is 0 or more, and to Z_CORNER otherwise. This relies on hitTest filling in the column for the side the point is on, so the edge's column value needs a check. doubleClick and rightDown switch to clickHit. leftDown keeps the raw hit.

In the mouse test, the edge only exists when the header can be resized. So the DoubleAndRightClicks setup turns on TBLD_ROWHEADERSIZE along with TBLD_ROWHEIGHTDRAG, and the comment explains that clicks on grabbable edges still count. I'll add two points: zone 6 at header - 1 and zone 7 at header + 1, both at y 5 in the title band. A right click at 6 should give TBLN_CORNERRCLICK with no id. A right click at 7 should give TBLN_TITLERCLICK with kId0, the first column. A double click at 6 should give TBLN_CORNERDBLCLK. The existing cases check that turning on the extra flag leaves the other zones unchanged.